Several tests use a one-line `if (...) EXPECT_TRUE(...)` with no braces, and some compilers warn about it, probably as an ambiguous else. The tests should build cleanly without those warnings. They must keep checking exactly the same conditions, so warnings that matter stay visible.

In the ribbon geometry test, the mitre check runs only when `c.mitre_x` or `c.mitre_y` is non-zero. It is written as a bare `if` whose body is `EXPECT_TRUE`. GoogleTest's assertion macros expand to their own if/else structure. A bare `if` around one can trip ambiguous-else or dangling-else diagnostics, depending on the compiler and warning flags. The same pattern appears in other tests: the media-drag test, the arrangement round-trip, the dialog helpers, and the toolbar-text loop.

I could silence the warning with a pragma or a build flag, but that would also hide real ambiguities elsewhere. I could also fold the condition into the assertion, as in `EXPECT_TRUE(!cond || x)`. That makes failure messages worse, and it cannot work where the condition declares a variable, as with `auto *button = qobject_cast<...>`. Adding braces is the smallest fix and keeps behaviour the same. No new test is needed. The existing tests should pass unchanged, and a warnings-enabled build should no longer report these spots.